The test helper that checks whether the engine's kept totals agree with Main's own sums still uses the old "summary" vocabulary, while the tables, the startup check and the comments all say "totals". Tests that call it read inconsistently. The helper and its header should carry the "totals" name everywhere it is used, with unchanged behaviour.

This startup test includes SummaryCheck.h and calls testsupport::summaryMismatches(*DB) twice. The first call is in loadMakesTheIndexesAFileLacks and the second in lockedFileWithoutItsTotalsDoesNotOpen. Both expect an empty QStringList once MDIForm_Load has run. The rest of the code base is moving from "summary" to "totals". The data-layer calls become totalsTableNames and totalsDifference, and the tables are DayTotals, NameTotals and ClassTotals. The helper's old name is now the odd one out. I am renaming the helper and its header, not keeping a forwarding alias, so the vocabulary ends up single.

Every caller has to move at once. That covers this file, the totals-through-windows test, the totals-check test and the totals unit test. Any other callers still need a search. In this file I swap the include for TotalsMismatches.h, keeping the include order alphabetical, and update the two calls. The assertions stay the same, so both tests should still pass. That confirms only the name changed and the comparison did not. No new test is needed.